The shared English test runner cannot ask for highlights, and it cannot check the document before it is cleared. Tests that need highlights, or want to look at document state after the end, must build their own engine loop. They should reuse the common runner.

Right now EnglishRun configures the input and output code, the text filter and the stop memory. run_english collects phrases, scores and the three document properties, then clears the document memory. There is no way to turn on highlights or choose their type. A test also has no hook to reach the DocumentMemory between the end of the document and PhxClearDocumentMemory. I will add to EnglishRun a `highlights` flag, a `highlight_type` integer that defaults to 0, and an optional `inspect` callback. I will add a `highlights` vector to EnglishResult, kept as Latin-1 like `phrases`.

In run_english, the highlight type is set on every run, and PhxActivateHighlights is called only when asked. The runner always reads the highlight list, decodes each entry through phrase_as_latin1 and expects a non-null pointer. `inspect` runs after the properties are read and before the clear. Tests should pin down two things: highlights stay empty when off, and the highlights goldens still match. At the same time I am moving read_file and compare_with_golden into the shared golden support header, so the duplicate copies in the test files can go.